When a path is looked up in a folder on disk and one of its parts matches several entries that differ only in letter case, the lookup fails, but the user is only told why in a few hand-picked cases (the working file's folder and name, the .O index). That explanation is worked out afterwards by guessing which folder to check again. A file found under a differently cased name is also reported under the name that was asked for, not the one on disk. The lookup itself should say where it stopped and which names clashed, and should report the names it actually used.

Today InAnyCase answers one part at a time. If the name exists exactly, or fstatat fails with anything other than ENOENT, it returns the name unchanged. Otherwise it counts the entries from VariantsIn of the wanted kind. With exactly one it returns that entry, and with none or several it returns the name so the lookup fails. The count is then thrown away, so callers cannot tell "missing" from "ambiguous". The notes code makes up for this after the fact. It calls CaseVariants on folders it guesses from the chosen source, which only covers the paths it knows about and may not match where the walk really stopped.

I want the walk to carry that knowledge. InAnyCase gets an optional out-vector. When two or more entries of the wanted kind exist, it sorts them and moves them there, and it still returns the name so the lookup fails as before. When there are none, or the name exists exactly, the vector stays empty. This keeps every existing caller unchanged, because the parameter defaults to null.

On top of it I add LookUpBelow. It opens root, or "/" when root is empty, and walks the parts one descriptor at a time. It wants a folder on the way and a file at the end, and uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW unless followLinks is set. After each part it records the name as it stands on disk in Taken. If a part is ambiguous, or fstatat fails, it stops, leaves Kind as Missing and returns the variants. Because Taken then holds exactly the parts before the one that failed, a caller can name the folder and the part without guessing. At the last part, Kind is whatever fstatat reports: a folder or link there still counts as found, and callers like Open must check for File themselves. If an intermediate openat fails, I report Link when the stat saw a link, otherwise Other, and I don't add that part to Taken. An empty parts list just defers to EntryBelow. Swapping the descriptors lets the old one close when next goes out of scope.

Elsewhere, DiskInputFolder gains a Find built on this, and Open reads through the found names so the source is named by the real path. The ambiguity note moves into the message text as extra lines, and the old AddAmbiguity goes. The Windows build needs a LookUpBelow too. It never reports variants there, since the system decides case.

Tests should cover these cases:
- Two case variants of a middle folder give sorted Variants, a Taken holding only the earlier parts, and Missing.
- An exact match wins even when variants also exist.
- A single variant resolves, and Taken shows its real case.
- A variant of the wrong kind is ignored.
- A symlinked folder with followLinks off yields Link.
- A file used as a folder yields Other.